ResultsModel emits a change signal for every internal field. That includes the background-refresh ID and mode, the task handles, the load-more IDs and needsFullWindowResultRefresh. No view follows any of these. Only the reset count and the two loading flags should signal. Internal bookkeeping should stay silent, and tests should check that state directly instead of counting signals.

Today every ResultsModel setter goes through assignObserved with a dedicated signal. That covers the refresh search task, the load-more task and IDs, the background refresh task, ID and mode, the thumbnail task, and needsFullWindowResultRefresh. scheduleBackgroundResultRefresh and cancelBackgroundResultRefresh also emit backgroundResultRefreshIDChanged by hand after bumping the ID. The views only follow searchResultsResetCount, isLoading and isLoadingNextPage. The other signals are dead weight, and their equality-or-identity rules have to be kept correct for no reason. I'll make those setters plain assignments, drop the signals from the class, and delete setLoadMoreTaskID and setBackgroundResultRefreshID. The header comment should say which fields are observed and which are the model's own. backgroundResultRefreshEnded stays, because page loads and post-sync waits wait on it.

Tests that connected to the removed signals have to change. In ARefreshBeforeTheLiveServiceChangesNothing I keep counting isLoadingChanged and isLoadingNextPageChanged. For the refresh state I use ResultsModelTestAccess to assert that backgroundResultRefreshID is still 0 and refreshSearchTask is empty. That pins down that a refresh before the live service is ready leaves the model untouched. The rejected second schedule test loses its signal count but still checks that the ID and mode stay unchanged.